When a value handed to a kernel statement holds an IR instruction somewhere inside it, the refusal can describe the problem wrongly: the search reports the container it started from rather than what it found. When that container is not the value itself, the message treats it as though it were an offending iterator. The refusal should name an iterator only when an iterator was actually found.

Right now `search` walks a container breadth-first. If it meets an IR instruction, it returns `root`, meaning "the container stands for it". If it meets an iterator, it returns that iterator. The caller then passes `found` on to `refuse_unwalked` as the fifth argument unless `found` is `v` itself. So the meaning of that argument depends on identity with `v`. Whenever the search root is not `v`, an IR hit comes back as a plain container and is passed on as if it were the iterator to report. That confuses two different reasons for refusing.

I'd rather have `search` return exactly what it found, the instruction or the iterator, and have the caller decide by kind. If `PyIter_Check(found)` holds, it passes the iterator; otherwise it passes null, so the message speaks of the instruction case. This removes the identity trick and the special meaning of `root`, and the comment on `search` gets simpler. An IR instruction that happens to be an iterator would now be reported as an iterator, so I should check that the IR base class does not define `__next__`. Tests should cover a nested container holding an IR value, a nested container holding an iterator, and a top-level container holding each. Each should check that the refusal text names the right cause.